Dialogs name their controls "control<id>" in scattered ways. Some spell the string inline, and others keep a private per-file helper. The naming scheme matters because controls are located by object name, so one inconsistent spelling breaks lookups. All dialogs should build these names the same way.

In CDialogVersion the message label gets its object name from a hand-written literal, "control1350". Elsewhere, CQuellabo writes literals and uses QStringLiteral("control%1").arg(...). The expert and defi dialogs each define an anonymous-namespace Name(int) that does the same formatting. Nothing keeps these copies in step. A typo in one literal would quietly produce a name that no lookup matches. I'm moving the formatting into one shared ControlName(int) in the dialog_text header and calling it everywhere. Keeping a local Name helper in each file would just carry the duplication forward.

For this file, that means including app/qt/dialog_text.h and switching the label to ControlName(1350). The result must still be exactly "control1350". The other dialogs need the same swap, and their local Name definitions have to go so the formatting isn't duplicated. A test should check that ControlName(1350) returns "control1350", and that each dialog's widgets are still found by their existing object names.